Conversion of a TDateTime whose fraction sits a rounding error below 1.0, such as 0.9999999999, comes out as 23:59:59.999 on the old day instead of midnight of the next day. Times should be rounded to the millisecond so such near-midnight sums land on midnight. The header should also spell out how local time, daylight-saving gaps and time zones are treated in both directions.

Right now toQTime rounds to the millisecond, but 23:59:59.9995 and above is clamped to 23:59:59.999. A value like 0.9999999999, which is what adding time fractions often gives when the sum means midnight, stays on the old day just before midnight. Clamping keeps the result inside the day, but it is wrong once rounding is meant to absorb floating-point error. I'd rather round the whole value to milliseconds first and then split it into day and time, so rounding carries into the next day. toQTime then gives 00:00, and toQDate and toQDateTime should agree on the date it belongs to. That needs checking in the implementation, and probably the negative-value path too, where the absolute fraction is the time.

The header comments should also say that toQDateTime gives Qt::LocalTime and that Qt moves a time that falls in a daylight-saving gap. toTDateTime takes the date and time as they stand, with no time-zone conversion. Tests should pin down that 0.9999999999 gives 00:00 and the next day through toQDateTime. Values just below the half-millisecond step should still round down. A negative value near a day boundary needs a check too.